The form's canvas copy, which puts a picture block on screen unscaled and opaque (the emblem's animation tick uses it), always runs a full paint pass. Each tick therefore costs more wake-ups and CPU time than it should. On X, when the window's pixel layout matches the picture, the copy should go straight onto the window, underneath the windowed controls. Where that cannot be done, the copy should keep working as it does today. Separately, an error thrown from the close-query or close handlers should be reported, and the window should stay open.

Today CanvasCopyRect clips the source to dest and the widget and converts the block to Format_RGB32. It then stores that block in blit_ and has it painted through the ordinary paint machinery. The copy is not part of the form's own painting, so the next repaint shows what the form paints there. That contract is right. The cost is the paint pass: Qt schedules an update and runs paintEvent for every tick of the emblem.

On X I can skip that pass by putting the RGB32 block onto the form's X window through the xcb connection Qt already holds. This only works when the window's layout is byte-for-byte a Format_RGB32 picture. That means a little-endian host with LSB-first image order, depth 24 stored in 32-bit pixels with 32-bit scanline padding, and a TrueColor visual with masks 0xFF0000, 0x00FF00 and 0x0000FF. I check all of that once per X window and cache the answer in xWindow_ and xDirect_, together with a graphics context in xGc_ that the destructor frees. I don't convert pixels in a fallback of my own. Instead, putOnXWindow returns false when it is not on X, when the display is scaled, or when the layout differs, and the caller keeps the existing paint path. Because the put must not cover windowed controls, I clip to the region they leave free. The window can also be recreated, so the cached window id has to be compared on each use.

I also want OnCloseQuery and OnClose to run through guarded.h, so that a thrown error is reported and leaves the window open. Tests should cover three things. First, the fallback still paints the block correctly when not on X. Second, a later repaint overwrites the copy. Third, a handler that throws keeps the form visible.